When a shape insertion is closed and applied, the page gets the shape and then the insertion-closed handler may change it further. One Undo should take the whole insertion away. It should not leave behind a half-configured shape or need several undos.

Today EndInsert, when applied with a current page, calls AddShape, then PlaceShape with the frame, then the OnShapeInsertClosed handler. Each of these probably records its own undo entry, or entries. So the add, the placement, and whatever the handler does to the shape are separate steps in the history. To the user they are one action, placing a new shape. I want to wrap those three calls in BeginUndo/EndUndo so they form a single group. That follows the pattern the dropped-image path already uses around ExtractShape and InsertShape.

The handler or PlaceShape may throw. So I end the group in a catch-all and rethrow, which keeps the undo nesting balanced. RecalculateTree and the selection update stay outside the group, since they are not document edits. A test should insert a shape whose handler sets a property, undo once, and check that the shape is gone. It should also check that a throwing handler still leaves the undo depth balanced.